Saving a figure has a few problems. In the desktop save dialog, a name typed without an extension does not reliably end up in the format of the file type the user picked; "sun" under the SVG or PDF filter should become sun.svg or sun.pdf, while a typed extension should still decide. In saved or printed PDFs, text extracted from the caption or diagram labels can come back with control characters where the spaces were. The 파일 menu's save and copy picture commands should act on the shown page's figure. The tests should cover all of this with the Korean fonts the program itself uses.

Today the save dialog sets one fixed default suffix from the request before it opens. Qt appends that suffix to a name typed without one, but it ignores the name filter the user picks. So a bare "sun" gets the request's suffix even when the SVG or PDF filter is chosen, and the replace-file question can ask about the wrong file. I want the default suffix to follow the selected filter: set it once from the initial filter, then again whenever filterSelected fires. I will take the suffix from the first pattern inside the filter's trailing parentheses when that pattern is "*.ext", and fall back to the request's suffix when it is not or the filter has no parentheses. Reading it from the filter text avoids a separate table that could drift from the filters we build in qtFileFilter.

The second problem concerns fonts. setUpApplication builds the Korean family list inline, so tests that never call it paint with whatever the desktop offers. The PDF report code also names its own single family. When the chosen face maps a space onto the same glyph as some control code, pdftotext reads that space back as a control character. I will move the family list into one render helper, useKoreanFaces, backed by koreanFontFamilies. The application, the report writer and the test fixture will all use it, so the test paints with the same faces the program does. That is why initTestCase calls it.

In the export test I will read the PDF text layer with pdftotext. Poppler may be missing, so the helper returns nullopt in that case, and the assertions are skipped rather than failing. The check for control codes has to allow newline and form feed, because pdftotext emits those for line and page breaks. Any other character below 0x20 means a space was read back as something else. The figure export test will check that the caption comes back verbatim. The no-printer fallback, which writes a PDF instead of printing, will check that "태양고도각 0°" comes back cleanly. For the pic31 figures I will also check that the SVG carries the diagram's labels as text, using "태양고도각 0°" and "북(±180°)", so that these labels leave with the diagram.

The 파일 menu commands mnuSavePicture and mnuCopyPicture should be enabled once a figure is drawn and should produce the same result as the context-menu commands. Saving through the menu should give a PNG of the same size, scaled by kPngScale. Copying should put both PNG and SVG on the clipboard.

The dialog test is the fiddly one. It needs the real Qt dialog, not the stubbed request function, so I will install systemSaveFileDialog(true) and assume it gives a non-native widget. Its settings go into Qt's test location via setTestModeEnabled, under the application's organisation and application names, so a developer's own settings are left alone. Because exec blocks, a QTimer will poll for the active modal QFileDialog. Once it appears, the timer points the dialog at the temporary directory and picks the filter with Down key presses on "fileTypeCombo", the way a user would. Setting the filter programmatically might not emit filterSelected. The timer then types the name into "fileNameEdit" and accepts.

The cases the test should pin down are a bare name under each of the three filters, and "sun.png" typed under the PDF filter. In each case the directory must hold exactly the expected file, and its first bytes must match that format's magic: PNG, XML or %PDF. A PNG file under a PDF filter confirms that the typed extension wins over the chosen filter.